Non-LAS sources (text, other point formats) opened as part of a buffered input are not handled right: the opener only knows "merged" or "alone". A source read around another file needs that file's quantization, and it must not get the filter or transform a second time. Otherwise the points come out in the wrong quantization or are filtered twice.

Today `open_other_source` takes one optional `merged` quantizer, and it decides three things at once. If it is given, integer sources are requantized to it, the counting pass is skipped, and no stages are set. If it is absent, `set_stages_before_open` gives the source the stages of a single input. A buffered reader breaks this. Its neighbouring files must deliver integers in the main file's quantization, and the buffered reader applies the filter and transform itself. So "which quantization" and "who owns the stages" have to be separate questions. I split the parameter into a `quantization` pointer and a `wrapped` flag, with no default.

With the split, the requantize stage is set whenever the resulting scale or offset is non-null. The filter and transform come from `set_point_stages_on` only when the source is not wrapped. Whether this reproduces what `set_stages_before_open(reader, true, false)` did for a lone source still needs checking. The counting pass and the larger buffer for the LAS branch now depend on `quantization`. With no default argument, every caller has to pass both values. `reopen_other_source` passes nullptr and false, and the merged and buffered openers need a look too. A test should check that buffered text neighbours arrive in the main file's quantization and are filtered exactly once. It should also check that a lone source is still filtered and transformed once.